The scroll-bar sources are wrapped inconsistently. Some declarations and calls break well before the line-length limit, and a few lines run past it. Trailing comments in the thumb-placement struct are also aligned by hand and do not match what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this file, the ThumbLength, ClickPosition and DragPosition definitions break their parameter lists earlier than the column limit requires. In the header, the DragPosition declaration spills its last parameter onto a third line. The skinned scroll bar class has the opposite problem in places: the minus-arrow DrawImage call and the TRACKMOUSEEVENT initializer in OnMouseMove run past the limit. The ThumbPlacement members carry trailing comments padded into columns that the formatter would not keep. The cause is probably hand formatting that drifted from the project's formatter settings. I don't want to rewrap by hand or tune the style options, because that would just drift again. I'll run the formatter over the scroll-bar files and keep exactly what it produces.

Nothing semantic may change. Every signature keeps the same parameter names, types and order, and the exported DragPosition declaration stays identical apart from whitespace. The call sites in OnDragTo and DrawBar pass the same arguments, and the xmlRead expression keeps its short-circuit on a null xmlPath. The existing thumb-placement and position tests should pass untouched. The only new thing to pin down is that running the formatter in check mode over these files reports no differences.